When a browser connects and no proxy can take it, the relay either drops the connection silently (empty list) or holds it with no end while nothing is eligible. While one browser is held, the next ones are not accepted. The user sees a blank failure and cannot tell why.

A browser that cannot be served should get a "503 Service Unavailable" page. The page should say why (the list is empty, no proxy works, or working proxies are excluded by "Connect via") and what to do next. The same reason should stay in the status list until a browser is served again. Holding should only happen while a check of all proxies runs, and it must end when waiting can no longer help.

Today DispatchConnection does three things when there is no proxy for a browser. If the list is empty, it closes the connection at once. If nothing is eligible, it holds the socket and chooses again every 100 ms under the activity line "waiting for a working proxy". When the list empties, it closes the held socket. The hold happens inside the cycle itself, so the listener does not accept the next browser until this one is resolved. A browser with nothing to wait for sits open with no answer, and a closed socket tells the user nothing.

I move an unservable browser onto a thread of its own, so the cycle returns and keeps accepting. Whether to hold depends on whether waiting can change the outcome. That is only true while a check of all proxies runs, because a proxy may pass at any moment. So the relay needs testingInProgress. It now lives in state/flags, not the checking header, so the relay can read it without depending on checking. When it is false, or when the hold ends without a proxy, the browser gets a 503 with "Connection: close" and a page that names the reason and the remedy. I keep the three reasons apart. An empty list points at "tessel --import FILE". When none works, the page gives the count and says "Check all". When some work but the "Connect via" setting excludes them, the page gives both counts, names the setting value, and points to "Options, General". Telling which proxies "work now" probably needs per-proxy health, which is why HandBack should now report each result through NoteProxyTested. I still need to look at how the counts are read there.

The hold ends in four ways: a proxy passes, the check ends, FirstByteTimeOut runs out, or the browser gives up. Noticing that the browser gave up is the tricky part. It has usually already sent its request, so POLLIN fires at once and tells me nothing. WaitForHangUp uses POLLRDHUP, which reports the peer's FIN even behind unread data. A browser that gives up is closed without a page and its waiting line is removed. If the check ends, the page must not claim a check is running. If the timeout expires, the page does say a check is running. Quit must still close a held browser and give its line back, now from the holding thread and not from the cycle.

The reason line has to persist in the activity list after the connection ends, and clear only when a browser is next handed to a proxy. I make sure each new reason replaces the previous one and does not stack, so the list shows exactly one line.

Tests in this file change accordingly. The old "closes at once" test becomes a table of the three cases. For each case it checks the 503 status line, "Connection: close", the page phrases, the single status line, and that the upstream accepted nothing. It then checks that a served browser clears the line. The waiting test sets testingInProgress and opens two browsers. It expects two waiting lines and then expects both to be relayed once the proxy becomes anonymous. A new test covers a hold ending as the check ends, the list empties, the browser gives up or FirstByteTimeOut runs out, with FirstByteTimeOut saved and restored. The quit test now expects the cycle to finish on its own, because the browser is handed off, and only then raises quitFlag to close the socket. I also add a small check that the background recheck runs beside the relay. This file needs sys/socket.h for shutdown() and checking/recheck.h for that check.

Elsewhere, the end-to-end test for an empty list should expect the page rather than a bare close. The header comment for DispatchConnection needs to describe the new behaviour.